When two copies of the program convert in the same working folder, the second one overwrites the first one's work files mid-run. The second conversion should instead be told that another is running and return without touching anything. Tests need to simulate that other copy.

Today the test helper `table_files::Holder` forks a child that opens a given table with a `WorkTable`, reports 'o' or 'n' through a pipe, and then blocks until the parent signals or kills it. That is good for holding a table, but the new conversion test needs a child that holds the working-folder lock instead. Rather than adding a second near-identical fork helper, I let `Holder` take a `std::function<bool()>` that the child runs to grab whatever it should hold. The table constructor then delegates with a lambda that opens the table. The held object has to outlive the lambda and stay alive until the child ends, so I keep it in a function-local static. The child is a forked copy, so that static belongs to the child alone, and the parent never runs the lambda.

The header needs `<functional>` and the new explicit constructor. A test should check that a lock taken in the holder makes `FUMWANDLUNG` show the message and leave the work files untouched. After `kill()` a conversion should run through, because the lock dies with its process.